A spline's work and memory grow with no limit today. Its control points can be NaN, infinite or absurdly far from the origin, or the curve can bend hard or be asked for a very fine flatness. Then flattening can produce a huge polyline, and with it one convex piece per point. Such splines should give a bounded result: bad coordinates make no shape and get reported, and oversized curves are cut short without losing their anchors.

Right now `flatten` only checks that there are enough control points: 3 for a cyclic curve, 6 for an open one. It then walks every cubic segment with `flattenRange`, which subdivides until the chord distance falls under the tolerance or depth reaches `kMaxFlattenDepth` (48). That depth limit caps recursion but not how many points come out. A NaN or infinite point, or a segment spanning enormous distances, can still yield a polyline, and a convex piece per point, far beyond anything a level needs. I am adding a coordinate bound (`kMaxCoordinate`, 1e6) and refusing out-of-range or non-finite points outright; past that bound a float is too coarse to matter. I am also adding two point caps: `kMaxSegmentPoints` per segment and `kMaxPoints` for the whole curve.

Capping depth harder would distort well-formed curves. Instead I give each segment a budget. When it runs out, the rest of the range becomes one chord, so the points already emitted stay in order and every segment start and the final end survive. The segment count and the range check become their own methods so recalc can use them to report errors. An optional `limited` flag tells callers the cut happened. If the segment count alone exceeds `kMaxPoints`, flatten returns empty.

Tests should cover several things:
- Each bad point is refused with a single report that names it.
- A point exactly at the bound is accepted.
- Many huge arches come out with exactly `kMaxPoints - 1` pieces, every anchor in order, and `limited` set.
- A single segment at a very fine flatness stays within its own cap.
- A normal arch is left untouched.